Several test sources each define their own helpers and constants in anonymous namespaces with very generic names: a status query constant, a sensor string, a tab fixture struct and a label text helper. When these test files are compiled together in one translation unit, those names probably collide and the test build breaks. I want every test file's local helpers to have names that are distinct across the suite, so the tests build together without clashes. The commands sent and everything the tests check must stay exactly as they are.

In the measurement toggle test, the anonymous namespace holds a list of control commands and four QString constants: `Status`, `Available`, `Start` and `Stop`. `Status` is the text "milvor2 get status active". It appears throughout the file. The data rows for the toggle test use it to build the expected command sequences. The no-contact test passes it to `f.sim.dropReply`. The polling test counts it through the `pollsSeen` lambda. The garbled-reply test passes it to `overrideReply`. Several tests compare it against `f.controlCommands()`.

The polling-while-a-box-is-open test also declares a file-local `Status` with the same text. A file-local name only stays private while each source file is compiled on its own. If the test sources are merged into one unit, which a unity build or a single test runner would probably do, both anonymous namespaces become one and `Status` is defined twice. The same risk applies to `Sensor` and `TabFixture` in the standard administration test, and to `labelText` in the status bar test. The generic name `Status` could also conflict with a macro or type of that name in some platform header, but I only suspect this and would need to check.

A few fixes suggest themselves. I could move the shared query string into a common test header, because two files already spell it identically. That would couple unrelated tests to one another, though, and it does nothing for the fixture and helper names, which are not shared. I could take the test sources out of the combined build, but that throws away the reason for building them together. I could wrap each file in its own named namespace, which is heavier and changes every file's structure. Renaming the colliding names so each is unique across the suite is the smallest fix, and each file stays self-contained. Here I use `StatusAsked`. The other files use `PollStatusQuery`, `StandardSensor`, `StandardTabFixture` and `statusLabelText`.

The rename must not change the value. The string "milvor2 get status active" has to stay exactly as it is, because the simulator matches replies and counts commands by that text. Every use has to be updated, including the use inside the `pollsSeen` lambda in the polling test and the inline `QStringList` literals in the data rows, so that no bare `Status` stays and silently binds to something else. I keep `Available`, `Start`, `Stop` and `ControlCommands` as they are. Whether any of those also collide with names in other test files still needs a look across the suite before I am confident the build is clean.

The other test files need the matching renames at the same time, or a collision remains. In the administration test, that covers the sensor constant used as the default for `withSensor`, the fixture constructor, the data rows and the hand-eye error message. It also covers the fixture struct name wherever a test declares one. In the polling test, every `count(Status)` call changes. In the status bar test, every `labelText` call changes. I should also search for any other file-local helpers with generic names that could meet in one unit.

No new behaviour needs a new test, because this is a pure rename. What must hold is that every existing test keeps its data rows and expected command sequences unchanged. For example, the "start" row still expects the status query, then the availability query, then the status query, then start, then three more status queries. The suite must also compile with all test sources combined. A combined build in CI is the real guard here, because it fails as soon as someone adds a clashing file-local name again.